Play refuses every file in the game's folder that has a second name (a hard link) and tells the player to "Delete it or move it out". That is harmful advice for ordinary setups. A mod kept as a local git clone gets its objects linked by git. A backup made beside the folder with `cp -al` gives every file a second name, including saves and the launcher's own state. Deleting any of these loses the player's data.

Wanted:
- Links whose every name lies inside the game's folder pass.
- The launcher's own state is handled without bothering the player.
- A refused file's message says how many other names it has and how to turn it into a file of its own without losing what it holds. It never suggests deleting it.
- Closed, root-only folders such as lost+found pass for a player who is not root.
- Another account's planted library is still never loaded.

Right now the inside walk refuses a regular file the moment it sees `st_nlink > 1`, unless the file is a build entry. The refusal text is a single fixed sentence saying the file "is also a file elsewhere (a hard link) that another account may have made. Delete it or move it out of the game's folder". The walk never asks where the other names are. So a git clone of a repository that also sits inside the game's folder is refused, even though every name was judged. The advice to delete is also wrong for a save file the player wrote.

The fix I want is to stop refusing during the walk. Instead, I remember each second-named non-build file by device, inode and link count, and count how many times each inode is met inside. Once the whole folder is walked, I refuse only a file whose names were not all met. The other idea the code suggests is to drop the hard-link check entirely, but the root-only test with another account's planted `libm.so.6` in bin/lib shows why that check exists. That case must keep refusing, so counting names is the narrower loosening.

For the launcher's own files under `.tarvo/`, the player should never be told anything. When such a file is owned by the player, I give it a file of its own: copy it beside itself and rename over it, but only while the name still leads to the inode that was judged. The backup keeps the old inode. The lock file is left out. Nothing is read from it, and moving it would break a lock another process holds.

For a refused file, the message should give the number of other names and a shell command that copies the file over itself. That command is `cp -p` to `.copy`, then `mv -f` back, with the paths single-quoted so odd names survive. It should also say "or remove its other name", and, for someone who did not make the link, to move the file out. The message must never contain "Delete". There is one edge case: if the planted file is still group-writable, the launcher would normally offer to fix the mode. But that mode is shared with the other name, so the message must say the launcher leaves it alone and ask for `chmod go-w` instead.

In this test file, the root-only planted-link test needs both expected texts, chosen on whether `shared_after` is 0664. I also want new tests:
- A root-only case where the player is another account and lost+found or a leftover shader cache (0700, root's) passes. A root folder the build needs is refused with the "could not look into … chmod u+rx" sentence, and one at 0733 is refused as changeable by others.
- A git clone case run both ways. With the repository inside the game's folder, the game launches. With it outside, the refusal starts with the object folder's path, quotes the new sentence and has no "Delete".
- A `cp -al` backup case. The three `.tarvo` files start with two names. After Play the manifest and state have one name each, and the save is refused with the exact text. The player's copy command then lets two Plays launch, and neither the save nor the backup loses a byte.

These need a small `run_in` helper built on `std::system`, which needs `<cstdlib>`, and a `names_of` helper built on lstat. The refusal-text code and the walk live in other files and need the matching changes, including carrying `other_names` through the finding.